The processor keeps a second, "playing" engine beside the live one, and every output-profile change (save, delete, reload from disk) has to be copied into both. That duplication is easy to get out of sync. The audio thread should run only from playback compiled from the live model, profile edits should touch only the live engine, and the processor's header comments should describe that.

Today the processor builds `playingEngine` from `liveEngine.copySelectedOutputProfile()`. A helper pushes changed profile files into both engines through `reloadBothEnginesIfChanged` and, when the routing changed, calls `requestPlayingReload`. The comments here match that: `saveUserOutputProfile` "puts the new list into both engines", `deleteUserOutputProfile` makes "both engines" fall back to "gm_standard", and the routing change "reloads the playing engine". Playback, though, is already compiled and published from the live model (`publishPlayback`). The second engine is state the audio thread no longer needs, so I am removing it and its setup. The comments have to stop promising two engines.

`requestPlayingReload` keeps its name. What it asks for changes: the audio callback takes its slot afresh from the newly compiled playback, rather than reloading an engine. The profile-file comments should talk about one engine, its spin lock, and the live engine falling back to "gm_standard". The store still runs the file work outside that lock, under its cross-instance lock, and still refuses in the same cases.

The tests drop their `playingEngine` checks and keep the ones that matter. Deleting the active profile leaves the live engine on "gm_standard" and tells the host twice, never under `modelLock`. After another instance changes the profiles, `playNextBar` still plays the new routing, so playback follows the live engine alone. The host song-change count should be measured against the value after the project was set up, not reset to zero.